The Gauss elimination and its reusable factors are tied to the application: they take the whole Common state and a UI toolkit, show a fixed zero-pivot message, and refuse systems larger than 200 unknowns. They should work on a plain matrix and output array, and report which pivot row was zero instead of printing anything. That way other solvers and tests can use them without the app or UI, and at any size.

Right now GaussFactors::factor takes a const Matrix, an N and a ui::Toolkit. It rejects N above kStrengthLast, copies A into U_, and when Gauss_Eliminate reports a zero pivot it shows kZeroPivotMessage and returns false. solve writes into a StrengthTable, which is a fixed-size table. Gauss_Solve works the same way through Common. The cap exists only because of StrengthTable and the std::array passesDone_ inside Elimination. I'm moving passesDone_ to a vector sized width_ and switching the outputs to std::span<double>, so N can be anything at or above 1.

factor will return an int: -1 when N is below 1 or A is too small, the zero pivot row that Gauss_Eliminate reports, or 0 on success. N_ stays 0 unless factoring succeeds. It will take the Matrix by value and move it into U_, so a caller can hand over a matrix and skip the copy. Callers that printed the message will have to do it themselves, and those still need a look. The tests should check the reported rows (1, 2 and 2 for the three singular cases), that size() is 0 after a failure, and bit-identical agreement with Gauss_Solve at N=1000, which is past the old limit.